The Edit menu of the user list has nothing for searching. It stops at Undo, Cut, Copy, Paste and Clear. With many accounts the only way to reach one is to scroll or re-sort. Users expect a "Find…" item on Cmd-F that asks for text and selects the first match. They also expect a "Find Next" item on Cmd-G that looks again for the same text. Both should come after a separator below Clear. The menu tests should describe the menu as it will then look, so that the layout and the shortcuts are pinned down.

Today the interface file builds Edit as menu 130 with six items. Undo is #21, then a separator #22, then Cut, Copy, Paste and Clear as #23 to #26. The fixture test checks that count and that item 7 gives menuItemNotFoundErr. The resource-built menu bar test describes the same six items. I want a separator, then "Find…" on cmd-F and "Find Next" on cmd-G, which makes nine items. The out-of-range probe moves to 10, one past the new last item. I would rather extend Edit than add a new Find menu. Search in a list is an edit-area action by convention, and adding items keeps the menu IDs 128 to 131 and the menu bar layout the tests already expect.

The new items need new command numbers that don't collide with Sort's #15 to #17 or the File items. Continuing Edit's run as #27 to #29 keeps them together. Find Next needs to remember what Find looked for last. I plan to keep a Str255 for it in SettingPrivateRec next to helpDialog. There is an edge case to handle: Find Next before any Find has run, with empty text. It should probably do nothing, or act like Find, and not match every row. I'm also adding state for type-to-select in the list: a typed-prefix Str255 and the tick count of the last key. That lets a pause start a fresh prefix. Both pieces of state belong to the same record.

Both the resource-side Edit menu and the interface file must carry the new items. Otherwise the two tests will describe different menus. In the resource-side description, Find and Find Next should show as enabled and keep their shortcuts, like Cut, Copy and Paste. The tests should pin down the count of nine, the out-of-range check at 10, and the exact description strings with the ellipsis character in "Find…".